Numbers written with periods between the thousands, Catalan style (for example "1.234.567"), are not read as one whole number. The reference reader takes only the longest leading part that forms a decimal or an "&H"/"&O" number, so such text probably reads as something like 1.234 instead of 1234567. I want a whole number grouped by periods, with an optional leading "+", to read at its full value with the periods taken out. Other text should read as it does today.

Right now referenceRead drops blanks, tabs and line feeds into `squeezed`. It then tries every length from longest to shortest until formsNumber accepts a prefix. formsNumber knows only isDecimal and isRadix, so a period is always taken as a decimal point. For "1.234.567" the loop probably stops at "1.234" and leaves the rest, and the value is wrong. Changing isDecimal would confuse two meanings of the period. So I plan a separate check that runs before the prefix search and only accepts the whole squeezed text. The rule is: an optional "+", then at least two pieces split by periods. Every piece is all digits, the first is one to three long, and each later piece is exactly three. When it matches, I set found and wholeText, keep the periods in `number`, and get `value` from valueOf on the text with the periods stripped. I keep the "+", which strtod accepts.

The hard case is "1.234", which now reads as 1234 rather than one point two three four. That follows the Catalan reading and is what the header comment must now say. It sits next to referenceRead, and I will update it to describe the periods rule. Text such as "1.23", "1.2345", "1234.567", ".234", "1..234" or "1.234." fails the check and goes through the old search unchanged. A "-" sign is not taken by the check. Tests should cover "1.234.567", "+12.345", "1 . 234" with blanks, the "1.234" case, and each of those near misses.